The Virtual Memory Switch Manager button on the main window should open the tool. The tool should run against the connected printer, and its settings pages should keep the values entered between uses within a session. While any tool is running, the main window must not start a second tool on the same connection. Clicking OK, Cancel or Close on the main window must not shut it down underneath the running tool.

The main window sends the VMSM, NV manager and file transfer buttons through a table of launchers. The application registers the NV manager and file transfer at startup, so VMSM also needs registering there. The VMSM settings pages should live as children of the main window. They get created the first time the tool is used and are then kept, so their values survive until the next use. I keep pointers to the four tab pages on the window, forward-declared in the header to avoid pulling in their headers.

There is a further problem. A tool's progress steps process pending events, so clicks on the main window still get through while a tool runs. A second button click would start another tool on the same device. OK, Cancel or Close would end the dialog, and Close would also close the connection mid-run. I set a flag around each launcher call and check it in OnCommand, OnOK, a new OnCancel override and OnClose. I prefer this to disabling the window because it blocks every entry point, Escape included. IsToolRunning exposes the flag for tests. A test should drive the tool through the simulator and check the following: a second button click does nothing, Close has no effect mid-run, and page values persist across runs.